The on-screen GUI tests keep their Qt application setup, message-box capture and main-scheme start-up inside this one test file, so other GUI test files cannot reuse them and would have to copy them. The test that closes the main window also covers too little. It opens only the About window, opens it before the event loop runs, and never checks that help windows go away when the program ends. I want the shared setup available to other test files. I want that test to open both help windows the way a user would, and to confirm that closing the main window closes them too. If the loop never ends, the test should fail, not hang.

Right now this file defines its own `OnScreen` fixture. Its `SetUpTestSuite` creates one `platform::qt::Application` for each test suite. Per test it resets the runtime and swaps the message-box service for one that collects captions and texts into `boxes`. On top of that, `MainWindowOnScreen` builds a `TClassMainForm_1A57300`, calls `goLive()` and `runStartup()`, processes events, and tears it all down in reverse order. The file also carries the helpers `widget`, `boxOf` and `client()`. None of this is specific to the main window's gost panels, and other GUI test files probably want the same start-up. So I am moving it to a shared testing header. This file keeps only what is its own: `gostInput`, `gostResult`, `seenAt` and the typing helper.

`MainWindowOnScreen` then derives from the shared scheme fixture instead of holding its own `scheme` member and set-up code. The remaining members still use `scheme` and `client()`, so the shared fixture has to provide both, under those names, with the same protected access. `ProgramOnScreen` stays an alias of the plain application fixture. Its test still uses `application`, so the shared fixture must expose that static too. I pull in `widget` and `OnScreen` with using-declarations, which lets the test bodies stay unchanged. `textOf` still relies on `widget`.

The real gap is in `ClosingTheWindowEndsTheRunCleanly`. Today it calls `HelpMenu->itemClicked(0)` before `exec()`, reads whether the About window is visible, and queues a close of the main form. The Licence window is never touched. Nothing checks what becomes of the help windows after the loop ends. The final check that `topLevelWidgets()` is empty runs only after `runMainScheme` has torn everything down, so it says nothing about whether closing the main window hid them.

I will fetch the About and Licence widgets before the loop starts. Inside a zero-delay single shot I choose menu items 0 and 1 through a shared helper, record whether both windows are visible, and then close the main form. Doing this inside the running loop is closer to how a user reaches these windows. After `exec()` returns, but still inside the callback while the scheme is alive, I record whether either window is still visible. Then I expect `helpLeftOpen` to be false.

A loop that never quits would hang the whole test binary. To prevent that, I start a single-shot `QTimer` on the stack before `runMainScheme` that calls `QCoreApplication::exit(1)` after 10000 ms. If it fires, `rc` is 1 and `EXPECT_EQ(rc, 0)` fails with a clear message. The timer lives for the whole test, so it is destroyed at the end and cannot fire into a later test.

There are two edge cases. The raw `about` and `licence` pointers are read after `exec()`, which is only valid because the callback's return comes before teardown. If `runMainScheme` ever destroyed the scheme before returning from the callback, these reads would dangle, so I keep them inside the callback. Also, the helper for choosing menu items must reach the same handler that `HelpMenu->itemClicked` did; that needs a look when I write it. The test then pins down five things: both help windows open, both are hidden once the main window closes, the run returns 0, the runtime is no longer live, and no top-level widgets remain.